The Kavrinth main window is locked to its design size, and so are its dialogs. On a screen smaller than that size the window cannot fit and cannot be resized, so part of the board and the score strip at the bottom end up out of reach. The window should still open at its design size wherever it can. Where the screen is smaller it should be able to shrink, with the score strip staying along the bottom edge.

Today buildControls makes a plain QWidget as the client and calls setFixedSize with the twips design size, 8790 by 5475. That keeps the whole main window from shrinking below that size. Form_Load then calls adjustSize, which probably limits the window to part of the screen, so it may not give the design size on a small display. The picktri and frmWinner dialogs also call setFixedSize. I want a client widget that reports the design size as its preferred size but is not fixed. So I'm replacing the QWidget with platform::ClientArea, built from the same twipsSize, and making Form_Load call resize(sizeHint()) so the window opens at that size even where the screen is smaller.

Picture1 is placed by twips geometry at y 5145, at the foot of the design area. If the window shrinks, a fixed rectangle would slide off the bottom, so I'm calling platform::alignToBottom on it. The dialogs should change from setFixedSize to resize. wrongwrong, the squares form and the Pelmora form need the same treatment. A test should check that at the design size, content drawn at the bottom edge falls on the client area's last pixel row.